The Other Settings group always puts "Even out the volume" and "Burn in subtitles" in a third column. That keeps the page short enough to fit an 800x600 screen with the Log open. On a small or heavily scaled screen, though, three columns are wider than the screen's free width, so the page becomes wider than the screen. These two boxes should sit in the third column only when the screen has room for it. Otherwise they should move to a row of their own below the other settings, so the page never outgrows the screen's width.

Today the constructor fixes ChkEvenVolume at row 0, column 2 and ChkBurnSubtitles at row 1, column 2 of GBOther's grid. The comment there explains the choice: that way the page is no taller at 800x600 with the Log open. Nothing checks the width. UpdateMinimumSize already works out the room as AvailableArea() shrunk by FrameMargins(). It then sets the minimum size to the page's minimumSizeHint bounded to that room, so the window is clipped rather than fitting. On a scaled small screen the grid's width is driven by that third column, and that is the cause.

I'll add a public ArrangeOtherSettings(int RoomWidth) and call it at the start of UpdateMinimumSize with the room's width, before the minimum size is set, so the new layout feeds into that hint. It works out the width three columns would need. That is the grid margins, plus the widest sizeHint of each column's widgets, plus two horizontal spacings. The middle column is the wider of ChkSkipConverted, ChkLowPriority and the LblParallel-plus-SpinParallel pair, allowing 6 for their spacing. To that it adds what surrounds the grid: the group's frame, taken as GBOther's minimumSizeHint minus the grid's minimum width, and FPage's layout margins. I prefer summing hints to asking the current layout for its width, because the current width depends on where the boxes are now. When three columns don't fit, the two boxes move to row 3, in columns 0 and 1. Row 3 sits under the ChkKeepFolders and parallel row, so the first two columns still set the width. Column 3 keeps its stretch either way.

A bool FOtherWide, starting true to match the constructor's placement, records the current arrangement. When the wanted arrangement is already in place the function returns early. Otherwise it calls removeWidget and addWidget, which trigger a layout request and probably run UpdateMinimumSize again through the eventFilter. The guard keeps that from looping. The move also has to work in both directions, because the window can go to a wider screen. The constructor's comment should move below the margin setup and say that the third column is used only where it fits.

The test drives ArrangeOtherSettings directly with a wide room of 1000. It then uses a narrow room: the widths of ChkShutdown and ChkSkipConverted plus 80, which holds two columns but not three. Then it goes back to wide. After activating the grid it reads each box's cell with getItemPosition and expects (0,2)/(1,2) when wide and (3,0)/(3,1) when narrow. It also checks that GBOther's minimumSizeHint plus the page margins fits the room in every case. Going wide, narrow, wide catches a one-way switch or a stale guard.